The `quillo-tool upload` command sends files without the login session. The other tool commands continue the program's cookie session, so a user who has logged in acts as that user. An upload does not: it goes out as an anonymous request. Uploads should carry the same cookies as the program's service calls, so that an upload after `login` is made as the logged-in user.

Today `Upload` creates a `ToolService` only to resolve the endpoints. It then builds its own `http::CurlHttpTransport` with an empty cookie-jar path and hands that to `service::UploadManager`. Any session cookie from an earlier `login` is never sent. The other commands (`call`, `downloads run`, `play`, `login`) differ from this. Each builds its own `MainLoop`, opens a transport on `data_folder() + kCookieJarFileName` with `CookieSessions::kContinue`, and wraps it in a `SafeDownloader`. That is the same few lines copied into each command. I could copy the cookie-jar construction into upload as well, but that would be a fifth copy, and it could drift from the others.

Instead I want one per-command runtime that owns the loop, the transport, the downloader and the endpoints. Every command takes these from it, and `ToolService` is replaced everywhere. Upload then passes the shared transport to `UploadManager`. Each command's shutdown becomes the runtime's shutdown rather than `downloader.Shutdown()`.

The upload-host logic stays as it is. The host comes from the argument, then from `kServiceUploadHostKey` when the endpoints are not configured. Endpoints are looked up only if the host is still empty, and a failed lookup still returns 1. I still need to check whether building the runtime does any network work by itself.

A test should pin down two things. An upload after a login sends the session cookie from the shared jar. An upload with a configured host does not need an endpoint lookup.